The shipped sample tests, the towns test (istoriya) and the figures test (figuri), now live under a quizzes folder in the source tree. They no longer sit under content. The editor's source tests still look for them at content/figuri and content/istoriya, so every case that opens, copies, packs or compares against those folders points at a path that is not there. These tests should find the sample folders where they now live, so that opening, trying out, packing and picture comparisons keep checking the real shipped material.

This file's tests get the shipped sample folders by calling sourcePath with a relative path under content. They read figuri from there to open it as a TestDocument, and as the document a GIFT question is then opened into. They read the picture bytes through TestFiles::contents to check them against what a packed program returns. They also copy figuri and istoriya into a temporary directory through TestFiles::copyFolder before calling EditorPacking::makeProgram. The folders have moved to quizzes, so each of those lookups now resolves to a path that does not exist. An opened folder will not be ok(), and the picture comparisons will probably get empty bytes.

The cause is only where the samples sit in the tree. The behaviour under test has not changed. So I keep every assertion as it stands, including the expected count of 8 pictures, the zero problems in the try-out, the replaced picture "chosen.png", and the keep-or-replace packing behaviour. I only change the relative path each test passes to sourcePath. I thought about adding a helper or a constant that names the sample root once, so a later move touches a single spot. But the other editor test files spell out the same literal paths inline, and the ones changing alongside this one are updated the same way. A helper here alone would make this file the odd one out. A shared helper would be a separate cleanup across all of them. So the literal strings stay, with content replaced by quizzes.

The edge cases are the places where a path is built by concatenation rather than passed whole. In shippedProgramOpensWithEveryDatum the expected bytes come from the prefix "quizzes/figuri/" plus the picture's name, and tryOutFollowsEdits compares with kwadrat.png under the same folder. If either prefix kept the old folder name, the test would fail on missing bytes and not on a real fault. So every occurrence has to change, not just the openFolder calls. The comment above shippedProgramOpensWithEveryDatum names content/figuri too and should name the new place.

The copies made by copyFolder keep their target names "figuri" and "istoriya" inside the temporary directory. Those names are local to each test and have nothing to do with where the source lives, so they stay. The same goes for the program names such as kaz-figuri and kaz-istoriya, the "out" subfolder, and the test.kaz file name written in packingFailuresInKazpacksWords.

Outside this file, the try-out tests, the file round-trip tests, the accessibility tests and the kazpack command-line tests all name the sample folders and need the same rename. They appear to be getting it. Beyond those, the build rules that pack the shipped programs from the sample folders, any install or resource listings, and any documentation that mentions content/ probably refer to the old location. They still need a look. shippedProgramOpensWithEveryDatum compares against "the program the build made" of figuri, so if the build still packs from content, that test would break in a different way.

No new test is needed, because the existing ones already pin down what matters once they point at the right folder. Opening figuri gives no problems. The packed program returns every picture byte for byte, eight of them. Try-out content matches the folder and follows edits. Packing reads back equal, keeps or replaces an existing file, and reports failures in kazpack's words. Once these pass against the quizzes paths, the move is covered.